The absolute disc is drawn only in Binary or Grey code. Grey turns every track by half a sector, so each code appears twice a turn, once forwards and once backwards. Users need a disc that carries the reflected Gray code once over the full turn, with every position unique. The header comment describing the disc layout should cover it too.

At present the header comment of the renderer says the disc is Binary or Grey. Track i has slots of pi / 2^i sectors, and Grey turns every track by half a sector. The result is that over a half-turn the tracks read m ^ (m >> 1), and the second half repeats that sequence backwards. A single Gray sequence over the full turn has the same tracks, each shifted one level. Track i ≥ 1 is drawn as Grey draws track i − 1, with sectors of pi / 2^(i−1) turned by half a sector. The innermost track becomes one slot covering the second half-turn. Step k of 2π / 2^N then reads k ^ (k >> 1). I am describing that rule in the header comment so it matches the new branch in draw, where slots, theta and d are recomputed for GrayFull.

The innermost case is the edge case. It needs theta of −π and a turn equal to theta itself, not half of it. The lead of 0.001 rad still applies. The slot counts of the tracks change to 2^(N−2), …, 2, 1, 1, so the design numbers that recognise a code need to accept that pattern. The renderer test should read k ^ (k >> 1) at the middle of every step of 2π / 2^N. The fuzzers and the enum also need to offer the new type.